The device simulator can only play a bootloader that accepts a firmware image cleanly or refuses it at once. Nobody can rehearse what happens when the bootloader gives up partway through an update. That covers both the case where it announces "Restarting" and comes back on the old firmware, and the case where it simply goes quiet. We want a command-line switch that picks the kind of failure and the number of accepted blocks after which it strikes. Users should write it as `--boot-fault restart:N` or `--boot-fault silent:N`, and a malformed value should be rejected with a clear message.

The simulator's option parser currently knows image size, update version, delays and so on, but nothing about a bootloader that fails mid-transfer. The SimDevice side is getting a fault kind and a block count passed into SimBootloader, so the parser has to fill in `SimOptions::bootFault` and `bootFaultAfterBlocks`. I'll add one option taking a value of the form KIND:N. That keeps the kind and the count together and matches the colon style the `--delay` option already uses for VERB:KEYWORD. Two separate flags would let someone give a count without a kind.

Parsing splits on ':' and requires exactly two parts. The kind is trimmed and must be "restart" or "silent". The count goes through the existing `parseInt` helper with the bounds 0 to 1000000. Anything else sets `*error` to a message that quotes the value given and returns nullopt, the same way other bad options fail. N of 0 stays allowed, which probably means the fault comes before any data block. I map the kind onto the enum explicitly. When the option is absent I leave both fields alone, so whatever `SimOptions` defaults to, presumably no fault, still applies.

The help text has to say what each kind does. With restart the bootloader says "Restarting" and the old firmware comes back. With silent it stops answering. The option also has to go into `addOptions`. The loader test covers the behaviour: after the chosen number of blocks it expects either "Restarting" plus a boot greeting from 4.07, or silence, and then Normal mode on the old version once the idle time runs out. A parser test is still worth adding for the accepted forms and for rejecting things like "restart", "reboot:3" and "silent:x".